Rows of non-stacked DataBar symbols that fit in one 64-module word with their pads still go through the general per-row widening path. Stacked symbols already use a faster word-based path. The same fast drawing is wanted for these short rows, with identical raster output.

Today the stacked builder has a file-local WordLine struct and a drawWordLines helper. The helper widens each 64-module word once, then copies it, either straight into a reserved raster region or through engine.lineBuffer. It always computes its line width from kStackedRowModules. Meanwhile drawElementRow widens every row through widenRow, even when the padded row is no wider than one word. To reuse the helper, I'm moving WordLine and drawWordLines into this shared header and the element-row source. The helper will take the byte count as a parameter. The stacked callers pass it through a small stackedLineBytes helper. This is better than making a second copy of the helper.

In drawElementRow, I take the word path only when both pads are non-negative, leftPad plus the module count plus rightPad is at most 64, and moduleDots is between 1 and kMaxModuleDots. Rows outside those limits fall back to widenRow as before. Shifting the word right by leftPad places the row and its separators. widenWord and dotWords then need expansion entries up to kMaxModuleDots. For that reason, ExpandedModules grows to kMaxModuleDots, and the shifted-width limit of 7 is kept separately for orDotWord. Tests should check that rows of exactly 64 padded modules, rows with separators above and below, reversed rows, and the widest module give the same bytes as the old path.